The receive decoders misjudge the room in a caller's buffer of 2 GiB or more on the 32-bit build. There, a pointer difference cannot hold the length. Such a buffer should decode just like a smaller one, including malformed-message aborts and type-19 number reports.

In begin_event, the length check takes f.buf_end minus f.buf as a pointer difference and then casts it to size_t. On the 32-bit build, ptrdiff_t is 32 bits. Once the caller's buffer reaches 2^31 octets, that subtraction no longer fits. The check can then go wrong and raise C_BADLNG even though there is plenty of room. The same pattern appears in frame_begin, frame_need, heap_need, rcv_malformed and numbers. I want a single shared helper in decoder_heap.h that subtracts the addresses as uintptr_t. That way every site counts the same way, which patching each cast separately would not guarantee. The helper requires from <= to, and at this site buf never passes buf_end.

numbers needs one more adjustment. It returns the record length as an int, so past INT32_MAX it should stop there and claim its entries downward from that clipped end. Tests run in a buffer past 2 GiB. They check that a malformed ack yields the abort record, and that type 19 returns min(len, INT32_MAX) with its entry aligned just under that end.